The To File host still reaches straight into the main window. It holds the whole form and a copied caption, reads the voices and file stream off the form's members, and writes to the log pane and the window title directly. It also calls the error-box helper with the form as parent. A To File run already has a session that owns the window for the length of the run. The host should go through that session and nothing else, so the run has one way into the window. That keeps the form's controls out of reach of run code and makes the host easier to test.

Today FormToFileHost takes a TFormMain& and a kept caption string. Each host call reaches into the form: VoiceRu and VoiceEng dereference SpVoiceRu and SpVoiceEng, Fragments goes through Reading(), and StopToFileRequested asks the form. ShowIfDue writes to MLog with setPlainText and to the title with setWindowTitle. ShowConversionError calls ShowError with the form as parent. To do all this the file includes FormMain.h, ErrorGuard.h and QPlainTextEdit. The run code ends up coupled to the form's public widgets. FolderRunCommand already opens a FileRunSession and calls TakeWindow before building the hosts, yet it still passes the form to the host as well.

I'll give the host only a FileRunSession&. Every accessor forwards to the session: VoiceRu, VoiceEng, FileStream, Fragments, SetFragmentIndex and StopToFileRequested. Display goes through the session's ShowLog, ShowCaption and ShowError. The kept caption goes away, and ShowProgress builds its text from session.Caption() instead. That works because the session already stores the caption it found when the run began, and the test checks that Caption() returns "Before" before the title is changed. The constructor becomes explicit and takes one argument.

The session needs StopToFileRequested, VoiceRu, VoiceEng, FileStream, Fragments, SetFragmentIndex, ShowLog, ShowCaption and ShowError if it lacks any of them; I still need to look. At the call site in FolderRunCommand::Run, FormToFileHost is built from the session, and FormFolderRunHost probably gets the same treatment. The other place that makes a To File run, the single-text To File path, probably builds this host too and needs the same change. The throttling in ShowIfDue stays as it is: the elapsed-timer check, and showing the fragment and caption at once when the suffix does not start with " фрагмент". Only the target of the writes changes.

For tests, I'll assert that StopToFileRequested is read from the session, which begins cleared after BeginFileRun. I'll also add a test showing that session.ShowLog and ShowCaption really update MLog and the window title. With that in place, the host's output still lands in the window even though the host no longer touches the form.